Trailing-slash stripping and last-path-component extraction are written out separately in several places: a private helper in the browse manager, a private base-name helper and an inline loop in the trash code. They should share one definition so the behaviour stays consistent and is maintained in one place.

Right now CBrowseManager keeps its own WithoutTrailingSlash in an anonymous namespace. It pops trailing '/' while the string is longer than one character, so "/" survives as "/". IsThumbnailCache uses it to compare a folder with m_thumbnailDir. The trash code repeats the same loop inside MoveToTrash and again inside BaseName, which trims slashes and then takes the text after the last '/'. I'll point the browse manager at platform::WithoutTrailingSlash and have the trash code use WithoutTrailingSlash and LastPathComponent. The three copies then become calls, and I avoid adding a fourth.

The shared versions have to keep the exact semantics: size greater than one, so root stays "/", and a path with no slash returns itself. The platform header has to provide both functions, and it probably needs including here; I still need to check that. Tests should cover "/", "/a/", "/a//", "a", and an empty string for both helpers. They should also check that IsThumbnailCache returns false when m_thumbnailDir is empty and matches despite trailing slashes.